Asking for a hint on a board whose search is still running cancels that search and starts it again from scratch. Repeated requests for the same position (for example, from repeated redraws or clicks) then never finish. A request for the board already being searched should let the running search continue.

Today `ask` returns early only when a suggestion for the board is already up. Otherwise it takes `mutex_`, issues a new `Job` with `++ticket_`, and cancels whatever is running. A second `ask` for the same board while its search is in flight therefore throws the work away and restarts it. When a line's rest is used as the start, it is reused as it is, and only if `lineLeadsTo_` still matches. I want to record which board the current search is for, in a `searchedFor_` field next to `suggestedOn_`. Under the lock, `ask` returns early when `searching_` is set and `searchedFor_` equals the compact board. Otherwise it records the board before building the job. Comparing against `suggestedOn_` would not work, because that field only changes once an answer arrives.

Keeping the check under the same lock as the job setup means it cannot race with the worker clearing `searching_`. After `cancel()`, or once a search finishes, `searching_` should be false, so the same board can be asked for again. I still need to confirm that every path that ends a search clears `searching_`. A test should check that two asks in a row for one board produce a single search and one suggestion, and that an ask for a different board still cancels the running search.